The grid painting code uses bare hex colour literals such as 0x99ccdd, 0xeeffff and 0x6600ff, so nobody can tell which colour marks bar starts, the C row, a percussion hit or the cursor without decoding COLORREF bytes. The header also exports the drum-name and piano-keyboard tables, which only the view needs. Each client-area colour should have a readable, documented name, and these two tables should stay private to the view.

Today Background, ColourOf, CellColour, DrawRectangle and PaintMarkers each return or pass raw 0x00bbggrr values. The meaning is scattered across the conditions: 0x99ccdd marks a bar start or row%12==2, 0x99ddcc marks row%12==7, 0xeedddd marks sub-bar steps when gBeatsPBar is 12, 16 or 24, and the cursor variants differ per note kind. I want one named enumeration of COLORREF values in this header, each with a short comment, so the painting code reads as intent. An enum with a COLORREF base keeps the values typed for CreateSolidBrush and SetTextColor without macros. CLR_BOTH aliases CLR_BLACK on purpose, since the split marker and a combined perc+voice cell are both black but mean different things. The enum needs COLORREF, so the header keeps its win32 include.

The header currently declares gszPerc and gPianoKbd extern, but they are probably read only in the view source. I am dropping those declarations and making the definitions static. Other users still need a check, because any remaining reference would fail to compile. Every colour must stay bit-identical to its old literal, and a quick comparison of CellColour output for all cases before and after should confirm it.